The occlusion scene builds a wide bounding-volume tree over its triangles, and nothing checks afterwards that the result is sound. If a build bug drops or repeats a triangle, overfills a leaf, or gives a child a box that its node's box does not contain, rays quietly miss geometry and nobody is told. Debug builds should check the whole tree after every build and fail loudly when it is wrong. Tests need a direct check of the same rules, plus the tree's node and leaf counts, so they can judge what the build produced.

The `Scene` constructor checks the triangle data, rejects scenes with too many triangles, then calls `build` and returns. The build leaves five structures behind. `wide_` holds the wide nodes, and `leaves_` holds leaf ranges of the form (first, count). `leaf_ids_` gives the leaf order of the triangles, and `leaf_pos_` is its inverse, indexed by triangle. `direct_` lists the triangles kept outside the tree. These structures depend on each other in many ways, and today nothing confirms that any of those relations hold. I want one function that walks all of it and returns a bool. A bool rather than scattered asserts means a debug check in the constructor can call it, and so can a test in any build type.

The checks come from those relations. Every triangle must appear exactly once, either in `leaf_ids_` or in `direct_`. The two counts must add up to `size()`. `leaf_pos_` must hold the inverse for every tree triangle and `~0u` for the rest. If no triangle is in the tree, then `wide_` and `leaves_` must both be empty. The leaves must cover `[0, m)` exactly once, each with a count of at least one and at most `kLeafSize`. The range check has to be written as `count > m - first` so that it cannot overflow. In each wide node, an empty slot (`~0u`) must have a zero count. A slot with a nonzero count names a leaf: its index must be in range, named only once, and match the leaf's count, and each vertex of each triangle in that leaf must lie inside the slot's box. A slot with a zero count names a child node. The child's index must be greater than the node's own index, because nodes are stored depth first, and every occupied slot box in the child must lie inside the parent's slot box. Finally, every leaf must be named by some node.

I write the box tests in negated form, `!(lo <= x && x <= hi)`, so that a NaN fails the check. The boxes are floats and the vertices are doubles. That only works because the triangle boxes are widened outward when they are built. A vertex that falls just outside its box after rounding is therefore a real error, not noise. When the tree is empty, `leaf_pos_` may be empty rather than of size `T`, and the size check allows for that case.

The cost is linear in triangles and nodes, plus scratch vectors of the same size. That is fine behind `QM_DCHECK` in the constructor but should not run in release builds, which is why it belongs behind the debug macro. This file and one other now include `kernels/check.hpp` to get it. I also add `node_count` and `leaf_count`, which report the sizes of `wide_` and `leaves_`. I move the destructor out of line as `Scene::~Scene() = default`. The header probably needs that declaration, possibly because of a member whose type is incomplete there; I still need to look. The header also has to declare the new members.

`kMaxSahDepth` goes away. It should no longer be referenced anywhere in this file, and the compiler will confirm that.

Tests should call the check on several scenes: an empty scene, a scene with fewer than `kLeafSize` triangles, and scenes large enough to go past `kSahMin` and `kSampleMin`. They should include degenerate triangles and triangles that end up in `direct_`. On each scene they should assert that the check returns true and that the node and leaf counts are plausible, for example that the leaf count is zero exactly when the tree holds no triangles.